Classifying each NMEA line by its address field (such as "$GPGGA" or "$GNGNS") builds a temporary heap string every time, even for ordinary six-byte addresses. On a per-sentence path this is wasted work. Ordinary addresses should be classified without that allocation, and every field, usual or not, must still map to exactly the same GGA, GNS or none result as today.

Right now `LookUpSentence` copies the field into a `std::string`, appends "$" and searches `kSentenceLookup`. It then turns the match position into an entry with `(found + 1) / 6`. Entry 0, the "$XXXXX" placeholder, maps to None, and `kGnsEntry` maps to Gns. The copy exists only to add the trailing "$". Real address fields are six bytes, "$" plus five letters, so I can compare them straight against each six-byte slot of the table. I skip slot 0 and keep going while `entry * 6 + 6` is still below the table size. I keep the string search for other lengths, because the current code also gives results for fields without the "$" or for fragments. Dropping that path would change behaviour, and I don't want to decide that here.

The fast path gives the same answers because every entry, and nothing else, starts with "$". So a seven-byte key ending in "$" can only match a whole slot, and the six-byte compare finds the same entry. The placeholder still gives None. I'm adding a named constant for the six-byte width and using it in the old division too. I'm also making `kGnsEntry` a `size_t` so the entry comparisons don't mix signed and unsigned. Tests should check every table entry, "$GNGNS" giving Gns, "$XXXXX" and an unknown six-byte field giving None, and that a few shorter fields match their current results.